The Games menu has three entries today: "Lluvia de letras", "letra navegante" and "letra escurridiza". Choosing any of them does nothing. Each should open its game window. Playing a game must pause the practice timer and must not add to the practice's counted seconds.

Right now CrearMenu builds mnuJuegoAgua, mnuJuegoNavegante and mnuJuegoEscurridiza with a null handler, so the actions exist but trigger nothing. The main form header forward-declares the other dialogs and keeps pointers to them, such as FActualizar, plus click slots like mnuComprobarActualizacionesClick. The game windows have no pointer and no slot. I'll follow the same pattern. I forward-declare TFJuegoAgua, TFLetraNavegante and TFLetraEscurridiza, add null-initialised pointers, and declare three click slots. The form creates each window once in its constructor and runs it through EjecutarModal, the same way the update dialog is opened. Going through EjecutarModal matters because it is probably what stops TimerPPM while a modal window is open. Calling exec() directly could let the timer keep counting seconds during a game.

The test should be data-driven over the three actions. For each one it should start a practice by typing a letter, then trigger the action. It should check that exactly one window was closed and that its class name matches the game. It should also check that the timer was stopped while the window was open, is running again afterwards, and that NSegundos did not change.